Ending an image batch blocks until every picture in it has been decoded. A scene that queues dozens of pictures therefore stalls the game at the scene change, even though most of those pictures are not drawn for a while. I want the end of a batch to return at once and the pictures to be decoded in the background while the game keeps running. A draw, pixel read or opaque query of a picture that is not ready yet should wait for that one picture only. Such waits should appear in the cost record so they can be found. Nothing drawn or read may differ from loading the pictures one by one.

Today a batch hands out handles right away, taken from the files' headers, and decodes the PNG data on worker threads when the batch ends. As the platform comment puts it, the data "is decoded when the batch ends". A single global `picturesPending` flag marks that something is still queued. A draw before the end finishes the whole batch first, and the tests' header comment and the nesting test describe exactly that. So every batch costs its full decode time at one point, and that point is usually the scene change.

The alternative the present code suggests is to keep the finish-everything model and only move its timing, for example finishing lazily on the first draw. That still pays for the whole batch in one frame. It only shifts the stall from the end of the batch to the first frame that draws. The real need is for the waiting to be per picture.

So I plan to keep the workers running beside the game with a queue guarded by a mutex and condition variable. When a draw or read needs a picture that is still queued, that picture moves to the front and the caller waits for it alone; the rest stays queued. I also want to lower the workers' priority, which is probably why `sys/resource.h` and a nice level come in, so they do not compete with the main thread. Each wait is noted as a cost entry with a new `wait` flag and the picture's path. That way a wait on the game's path is visible and can be told apart from loads and draws. The one global flag has to become per-picture state.

Several edge cases need care. Grid cells share one decoded picture, so asking for any cell must wait on the parent picture, and the cells must end up pixel-identical to those from loading one by one. The opaque query is a read too, so it must wait as well. Deleting every image while pictures are still queued must drop them. Nothing may then wait on them forever, and the workers must still serve a later batch. Nesting and the damaged-data logging should keep behaving as they do.

Other pieces move with this. The testing header gains a way to hold the workers to the pictures that something waits for, and a per-image decoding state that reports 1, 0 or -1. On the cache side, a scene's requests can be noted and loaded later, so that a title choice asks for the next scene's pictures during the curtain sweep instead of at the change. Those probably rely on batches no longer blocking. The title and cache tests cover that side.

In this file, the tests hold the workers through a small RAII guard so the outcome does not depend on thread timing. One test checks that after the end of a batch all four handles are still decoding. It then checks that a draw decodes only its own picture, that the cost record holds exactly one wait for "single.png" and one draw with no load, and that the screen matches a draw of the picture loaded one by one. The cells and the opaque query then have to match plain loading too. A second test deletes everything while a sheet is queued, expects the state to become -1, and then checks that a new batch still decodes correctly. The file also needs `<string>` and `<vector>` included.